The sound code's layout is inconsistent across its files. Some lines run past the width the rest of the code keeps to. Switch cases are crammed onto single lines in one place and spread out in others. Trailing comments drift out of alignment, and short bodies are folded onto one line in some spots but not in others. In the settings reader this makes long expressions hard to read and diffs noisy. I want this file brought into the same mechanical style as its neighbours so that future edits produce clean, reviewable diffs. Behaviour must not change in any way.

The settings reader works correctly today. AddText parses sections and keys, lowercases and trims them, and keeps the first of two equal keys within one file. GetInt falls back when a key is missing. ReadMixerSettings clamps WaveBlocks to 2..6 and maps SamplesPerSec values of 22 and 44 to 22050 and 44100, with anything else becoming 11025. The problem is only layout. The section assignment and the GetInt signature run over the line width. The any_of lambda is spread across three lines when it fits on one continuation line. The switch puts each case, its assignment and its break on a single line, which doesn't match how the rest of the project is laid out.

I'll let the formatter decide every break rather than hand-tune them, so the result is reproducible and the sibling files settle the same way in the same pass. That covers the mixer session, the header with the MixerSettings comments, the sound system and the tests. Hand-formatting only this file would just invite the next automatic run to rewrite it again. The one judgment call is the switch: once each case takes three lines, the mapping is less compact, but it's still clear and consistent, so I accept that over special-casing it. I won't touch any token, condition, constant or comment text. The ternary on close, the clamp bounds, the fallback arithmetic for WaveBlockLen and the "first key counts" comment all stay byte-for-byte equal apart from whitespace.

Since nothing semantic moves, no new test is called for. What must hold is that the existing settings and mixer tests pass unchanged, including the one that feeds AddText a multi-section string. The build output should be identical in behaviour. A quick check is that a whitespace-insensitive comparison of the file before and after shows no differences.